When a series is generated that runs past the bottom of the calculator's grid, the table ought to end scrolled to the very last row, with the edit box sitting over that row's x cell. Today the box can be left off target or the last row only partly in view. This is most likely when rows have just been appended, when the box was on another row beforehand, or when the evaluation drops rows such as undefined logarithms. Users then type into a box that is not over the cell it edits. The grid should always finish at the last row, fully visible, with the box over that cell.

The box is placed by placeCellEditOver. For any row from 1 up it asks the grid to scrollTo the model index at row minus one, then reads cellRect for the row and column and sets the box's geometry from that. The existing comment says the cell is brought into view first so the box never floats off the grid. That ordering is right. What I suspect is that rows appended during GenerateSeries are not yet laid out when scrollTo runs. The view would then scroll against stale row geometry, and cellRect would report where the last row would be rather than where it is.

The fix is to make the grid lay out pending new rows before scrolling, through a layOutNewRows call at the top of placeCellEditOver. Putting it there means every caller benefits, not just the series generator, and the existing scrollTo and cellRect logic stays as it is. The alternative is to force a layout pass inside GenerateSeries after the loop. That only covers one path, and it leaves the placement function trusting geometry it cannot check. layOutNewRows probably needs adding to the grid class, and I still need to look at how it interacts with rows being removed mid-series.

Edge cases matter here. A box already on row 1 before generation must still end on the last row. A function like ln(50-x) over 0 to 60 has no value from 50 onward, so those rows are dropped as they are produced. The final row count is then 51 rather than 62, and the last row holds x = 49 and f(x) = 0. The box text for that row should read "49,".

The test runs three cases: plain squares to 99, the same with a prior click on row 1, and the logarithm case. For each it checks the row count and the current row and column, the last f(x) text and the box text. It also checks that the vertical scrollbar sits at a maximum above zero, that the last row is visible and row 1 is not, and that the box is visible. The box's geometry must equal the grid's top-left plus the cell rect. When no rows were dropped, the record label should read "N sur N".